When a clip's frame rate differs from the output's, the mixed video picks source frames unevenly: frames are dropped or repeated in a lumpy pattern instead of a steady one. Each output time should show the clip frame whose start is nearest, keeping same-rate clips frame for frame.

Today `VideoSource::frameAt` moves to the next decoded frame once its start is no later than `seconds + tolerance_`. `mix` passes half of one output frame as that tolerance, through `timeline.secondsAt(1) / 2`. That gives a true nearest-frame choice only when the clip runs at the output rate. Nearest means picking the next frame when it starts within half of the clip's own frame period, so the window has to come from the clip's spacing, not the output's. With the output's half period, a clip at a different rate lands on a bias that shifts along the clip's frame grid, and the drops or repeats bunch up.

Since the right value depends only on the clip, I'll have `VideoSource` compute it itself from `clip.frameRate` as `halfFrame_`. I'll drop the constructor parameter and the `halfFrame` computation in `mix`. A zero or unset `frameRate` would make the value infinite, so how `ClipInfo` fills it still needs a look. Tests should pin down that a same-rate clip maps one to one and that a 24 fps clip into 60 fps output repeats in a regular pattern.